Hatches whose boundary paths cross each other many times are not handled predictably today. A star polygon, a dense road grid, a path through scattered points, or a heap of overlapping squares can use up the file's island work or memory before the count of crossings ends. Hatches later in the same file, such as a parcel with a building inside, then lose their islands. Within a sensible size, such hatches should be filled by the count of paths around each point. Past it, they should be filled as grouped, cheaply, and reported. The file's remaining work and memory should stay available to later hatches.

The hatch island tests already cover random crossing drawings, but each test carries its own lambda for drawing grid shapes. The first draws boxes, diamonds and right triangles. The second draws the same three and adds a self-crossing quadrilateral. I want to move this into one shared generator, RandomGridShape, that takes the engine, the side and whether crossing shapes are allowed, so the new crossing tests can use it too. The generator should probably consume the random stream in the same order the lambdas did, so that seeds 48 and 54 still produce the same 1500 drawings.

What is missing is coverage of hatches that cross heavily. RedrawCrossingHatchRings has to choose between three outcomes. It redraws the rings by count, reports AsGrouped when the paths are swept and found apart, or returns NotWorkedOut. That choice should depend on a bound on edges, on the file's island work and on the budget. Its working memory belongs in a new scratch kind, HatchArea, charged at its largest. The sweep and the count each have a per-point size, which the contact sweep states as constants. The polygon library's memory must be asked for with scratchIfFits, so a refusal leaves the budget untouched and never marks the import over. The island work works the same way through takeIfFits and giveBack. Charging through plain scratch would spend the budget and fail the whole import for a hatch that could simply have been filled as grouped.

I pick four families because each stresses a different part. A star {n/(n/2-1)} makes nearly every edge cross every other. A strip grid gives many short crossings between separate paths. A random walk is one self-crossing path. Overlapping squares are many small paths with local overlaps. Each family runs at three sizes. The two smaller ones must be redrawn and match StyleFills on a 60 by 60 offset sample grid. The largest must return NotWorkedOut after spending less than a thirty-second of DxfMaxHatchIslandWork, which shows the count stopped early. In every case the budget must not be over, and the HatchArea high mark must be above zero.

The bound itself needs an exact test. Two circles of 2,048 edges each add up to HatchMaxCrossingEdges. They must be redrawn with their lens clear and both outer parts filled. Swapping the second circle for one of 2,049 edges must return NotWorkedOut without touching the work at all. Tight budgets test the refusals. A limit one byte under the recorded area memory must refuse the polygon step after the sweep's memory was taken. Circles that lie apart, on the minimum import budget, must come back AsGrouped. A 1,024-byte limit must take nothing. In each case Used stays under the limit.

At the file level, several crossing hatches come before a parcel hatch. When three lens hatches of 2,600 edges are worked out, HatchesWithoutIslands must be zero and each lens must be clear. When three stars are refused for lack of work, or the four largest families pass the bound, the count must be three or four. In every case the parcel must still come out last, filled around its clear building.

The sweep also changes. It stops flagging degenerate comparisons inside Below, which becomes a const comparator. A start lying on another edge is then found by checking neighbours after insertion.